Two spots in the Qt pane tests are hard to read. In the style-inspecting helper, one very long line casts the position, queries the style and masks it all at once. In the test that applies many looks in turn, the expected string is built inside a wrapped EXPECT_EQ. I want both split into readable pieces, with the same checks as before.

The helper formatAt takes a long position and sends SCI_GETSTYLEAT with that position cast to unsigned long. It masks the result with 0xFF because the editor returns styles above 127 as a negative char, then casts again to unsigned long. All of that sits on one line, so it is hard to read and easy to get wrong when edited. I'll move the cast position into its own named local, at, and keep the masked style computation as a separate line. The mask and the comment about negative chars have to stay exactly as they are, because that is what makes high style numbers come out right.

In ManyLooksInTurnLeaveEveryCharacterItsOwn, the final loop builds the expected QColor inline across three wrapped lines. I'll pull the QColor into a local named colour inside a braced loop body. The turn count has to stay the same as in the setup: 300 when position % 9 == 0, otherwise 1. The << position annotation also stays, so a failure still reports which character is off. No behaviour changes here, and nothing else needs to change. The existing tests already cover this, and they should still pass unchanged, which is the evidence that the refactor is behaviour-preserving.